The record-file code and the error-message table both spell the I/O error codes as bare numbers: 2, 3, 4 and 5 in some places, and local constants for 100, 101 and 103 in others. Nothing ties the code a file raises to the text the user sees for it, so the two can drift apart without anyone noticing. The codes should be defined once, under names, next to the error class. Both the file code and the message lookup should use them, and the numbers and messages users see today should stay as they are.

Right now RecordFile::codeForErrno maps ENOENT, ENOTDIR, EMFILE/ENFILE, the access-denied family and ENOSPC/EDQUOT to literal codes. The first four are bare integers. Disk full goes through a file-local constexpr in the anonymous namespace, next to readBeyondEnd and fileNotOpen. create() throws a literal 3 for a missing folder. InOutError::messageFor switches on the same literals to choose its text. The values are right today, but they are stated twice, and a reader of the record file can't tell that 3 means "Invalid filename" without opening the other file.

I'll add a plain `enum Code : int` inside InOutError. I'm not using an enum class, because the constructor and code() work with int, and messageFor also receives negative system codes through InOutError::systemCode. An unscoped enum converts implicitly, so `InOutError(InOutError::FileNotOpen)` and the ternary in create() keep compiling with no casts. The values stay exactly the same: 2, 3, 4, 5, 100, 101, 103. Codes saved or compared anywhere else therefore keep their meaning. FileNotOpen has no case in messageFor, so it still shows as "I/O error 103", and I'll put a comment on it saying so, so nobody "fixes" that by accident. With the enum in place, the local constants in the anonymous namespace can go.

Any other code that compares against these numbers probably needs a look too, so it can move to the names. A test should check that each errno maps to the same number as before, that messageFor returns the same strings for 2, 3, 4, 5, 100 and 101, and that 103 and any unknown code fall through to "I/O error N". It should also check that a negative code still gives strerror text, that creating a file in a missing folder raises InvalidFilename, and that a read past the end raises ReadBeyondEnd.